The region 3 interface is the odd one out in the core. It has separate enthalpy and entropy functions at (rho, T), separate (p, h) and (p, s) temperature inverses, and two private structs for liquid/vapour pairs. The rest of the core picks a property with the `Quantity` enum and shares one liquid/vapour pair type. So every caller, and the region 3 tests in particular, has to translate between two vocabularies and keep a local enum for "which property". The region 3 tests should use the same property selection and pair type as the other regions. They should still check exactly what they check today.

The region 3 tests call `EnthalpyRhoT` and `EntropyRhoT`, `TemperaturePH` and `TemperaturePS`, and `StatePH`/`StatePS` with their along-isobar fallbacks. They hold results in `SaturationDensities`. They also define a local `enum class Given { kEnthalpy, kEntropy }`, with a `PropertyAt` helper that branches on it. That enum duplicates the core's `Quantity`, and the parameterised `TemperatureSweep` suite is keyed on it. The region 3 header is moving to templates on `Quantity`: `PropertyRhoT<q>` and `Temperature<kGiven>`. The pair structs become `Saturated<double>` and `Saturated<Props>`. So this file stops compiling until it follows.

The cleanest move is to drop `Given` and bring the enumerators into scope with `using enum Quantity`. Then `kEnthalpy` and `kEntropy` read the same as before, and the `TemperatureSweep` parameter becomes `Quantity`. The sibling test for the refined inverse does the same thing, so the two suites stay alike. I could keep `Given` and map it onto `Quantity` inside the helpers. That would keep a second name for one concept, which is what this work removes. The run-time branch in `PropertyAt`, `State` and `AlongIsobar` has to stay, because a test parameter is a value and the new functions take the property as a template argument. Each branch simply instantiates the template twice: `PropertyRhoT<kEnthalpy>` or `<kEntropy>`, and `Solve<...>` or `SolveAlongIsobar<...>` in place of the PH/PS state solvers. I still need to confirm that those solver templates exist under exactly those names in the implementation-side header the test includes.

The NaN table in `OutsideItsRangeEverySolveGivesNaN` stores plain function pointers taking two doubles. `Temperature<kEnthalpy>` and `Temperature<kEntropy>` are explicit instantiations with that signature, so they should drop into the table unchanged. The case names "TemperaturePH" and "TemperaturePS" can stay as labels. They are only printed on failure, and keeping them keeps the failure messages familiar. The instantiation names "PH" and "PS" for the parameterised suite stay for the same reason.

The local `kNaN` constant goes away. `kNaN` is still used in several places: the start values for `SolveDensity`, the NaN table, and `BothDensities`. So it probably now comes from a shared header pulled in with the new types, and a second definition in this anonymous namespace would at best shadow it. I need to check that it really is visible before deleting it. `kInf` stays local.

Each `SaturationDensities` local becomes `Saturated<double>`. The members keep the names `liquid` and `vapour`, so no assertions change. That includes the ones that check `SaturationDensitiesT(kCriticalK)` returns `kCriticalDensity` for both phases, and the continuity checks at the edge of the 1e-4 K scaling band. `Gibbs` is rebuilt from the two templated properties, and that is the one arithmetic expression I touch. It must stay h − T·s.

Nothing the tests pin down should move. Density must still solve the pressure to full precision and take the stable root beside saturation. `SolveDensity` must still return the requested branch from any start, including NaN. Saturated roots must still sit at psat within 1e-12, or within 1e-9 inside the band. Refined states must still reproduce p within 1e-12 and the property within 1e-9 by both paths. Every out-of-range input must still give NaN. The benchmarks and the other region test need the same renames, and anything else that calls the old names has to be looked for as well.